The check for whether two bytes look like a VR name (two capital ASCII letters) is written out by hand in two places in the DICOM reader. One is the probe that decides whether a data set fits the syntax. The other is the test that raises a syntax-mismatch error when an explicit-VR stream lacks VR letters. The copies could drift apart. I want one shared definition so both paths accept exactly the same byte pairs, with behaviour unchanged.

In TFileDicom::ReadImpl the same test appears twice. When probing a stream whose syntax is not implicit little-endian, and at least 2 bytes are left, it reads two bytes after the tag and sets `fits` when both fall in 'A'..'Z'. Later, when checking an explicit syntax, it reads six header bytes and computes a local `letters` from bytes 4 and 5 with the same ranges. It throws the DataSetSyntaxMismatch message only when those bytes are not letters and the group is neither 0 (padding) nor 0xFFFE (item tags). Nearby there is also HasVRLetters, which reads from the stream and keeps its position. That fits neither spot, because both already hold the bytes in a buffer and manage the position themselves.

So I am adding a small free function, IsVRShaped, that takes a pointer to two bytes and checks them the same way. The comment says any VR name is two capitals, whether we know that VR or not. Both call sites will use it: the first passes `vr`, the second passes `h + 4`. The separate `letters` variable goes away, and the condition keeps the exemptions for group 0 and 0xFFFE in the same order. The function does not check bounds. Both callers already read enough bytes, through the `ctx.Left() >= 2` guard and the fixed 6-byte read. That stays the caller's job.

This is a refactor, so tests should show nothing changes. A stream with lowercase or non-letter VR bytes under an explicit syntax should still be refused. Group 0 and 0xFFFE headers should still pass without letters, and an unknown but uppercase VR should still count as fitting.